The print tally counts labels and documents but not sheets, so nothing can report how many sheets a print run actually used. We want a count of printed sheets kept alongside the label count, so progress and results can be given in sheets too.

PrintTally already adds labelsInOpenDocument_ to labelsPrinted_ when a document is delivered and drops it when a document is discarded. Sheets should follow the same rule. I keep a per-document sheet count that moves into sheetsPrinted_ on documentDelivered and is reset on documentDiscarded, so a failed or abandoned document never counts. How the open-document sheet count is fed from the print path still needs a look. Probably it is one sheet per image and copy.

The tests in this file should pin down both ways of printing. In the sheet-placement cases every document has copies 1, so sheetsPrinted() must equal the number of documents, c.positions.size(). In the case without duplicated objects, one image is printed with 7 copies, so the tally must report 7 sheets. That shows copies count as sheets even though only one image is drawn. Discarded documents are a further edge case worth a test.